The four-lane SSE2 paths (for example the 2×2 downsample and the ray-crossing count) only switch on when the compiler defines __SSE2__. MSVC never defines that on x64, even though SSE2 is always there, so Windows builds silently fall back to the slower plain loops. Builds also need a way to force the scalar paths, so the plain code can be built and tested anywhere.

Right now every SSE2 block in this file is behind a bare `#if defined(__SSE2__)`: the emmintrin include, DownsampleFour2x2, and the branch in DownsampleRow that handles four 2×2 pixels at a time when coverage is present. GCC and Clang define that macro on x86-64. MSVC defines _M_X64 there, not __SSE2__, so on Windows the vector path is never compiled and DownsampleRow always goes through the per-pixel loop. The fix is to widen the guard to `defined(__SSE2__) || defined(_M_X64)`. Checking _M_IX86_FP instead would also catch 32-bit MSVC, but x64 is the case where SSE2 is certain.

I also add `!defined(PRISMORA_SCALAR_LANES)` so a build can drop the vector code on purpose and exercise the plain paths on any machine. The lane code is meant to perform the same float operations in the same order as DownsampledDistanceAt and the plain ray-crossing loop, so results should match in both modes. A test build with the define set should give the same output as one without it. The same guard has to be written identically everywhere, including the header with RayCrossingsBeyond, or the include and its users could disagree.